Uploading impedance tube results files a new measurement every time, even when the same client's measurement of the same materials on the same date is already in the database. Repeating an upload produces duplicate records. Before anything is written, the operator should be warned when a matching measurement may already be stored and be able to stop the upload. If they stop, nothing should be filed.

Right now `upload_impedance_tube_results` creates the Pomiary record, fills it, and calls `session.add(pomiar)` straight away. Then it loops over the samples, creating a Materialy and a WynikiImpedancyjnaAlpha per sample. Nothing checks whether an equivalent measurement is already stored. The reverberation upload is getting the same guard, through a check in the stored-measurements header. It builds an identity from the result tables, the `zleceniodawca_id` entry in the database config, the measurement date, and the material names, and it throws StageEnded if the operator declines. I want the impedance path to match that. Here the material names are every sample's `name`, and the table is WynikiImpedancyjnaAlpha.

The check has to run before `session.add(pomiar)`, so that declining leaves nothing pending. The PendingGuard should probably discard whatever was created, but that needs a look. `impedanceBandValues` can fail, and it should fail before the operator is asked anything. So I compute every sample's bands up front, keep them in a vector, and reuse them in the write loop instead of computing them twice. The loop then indexes `results` and `bands` together. A test should check three things: a decline adds no Pomiary, material or result records; a confirm files every sample with its own bands; and a band failure stops the upload before any prompt.